Today only the TLS handshake of a connection has a caller-set time limit. If the TCP connect, the proxy exchange, the upgrade request or the open reply stalls, the connection hangs with no bound. A refused connect is also handled badly: it gets flagged again on each poll instead of ending the connection. The whole set-up, from connect to open reply, should be bounded by one caller-given budget. A stall should be logged with the step it stopped in and should fail the connection through callback 6. Callers should also be able to ask why a set-up failed.

Right now the worker loop's poll wait comes from a count of connections in a TLS handshake. mark_fds bumps *handshakes for each one, and do_select polls with 1000 ms when that count is positive and -1 otherwise. The only deadline is handshake_deadline, which the TLS layer checks itself, so the worker wakes once a second to let it do that. The other set-up steps, the TCP connect, the proxy exchange, the upgrade and the open reply, have no deadline at all. A gateway that accepts the socket but never answers the upgrade keeps the connection pending indefinitely.

I am generalising the budget to the whole set-up. Each connection carries setup_deadline, and handleConnection checks first that it has not passed. When qxpSetupOverdue says it has, qxpEndStalledSetup logs the stalled step and closes the connection with ETIMEDOUT. That check has to run before the fd test. Otherwise a connection whose fd is already gone but which is still in set-up, waiting on DNS for example, would never be timed out. Guarding on setup_deadline > 0 keeps the no-budget case cheap. The handshake itself stays with the TLS layer: qxpSetupOverdue excludes it, so the two paths cannot both close the same connection.

For the wakeup I am not just keeping the 1 s tick for every connection in set-up. I take the minimum over all connections of their remaining set-up time, capped at 1000 ms while a handshake is running, and pass that to poll. The new connWaitMs helper produces it, and mark_fds folds it into *waitMs, with -1 meaning no timeout. That way a deadline fires when it is due rather than up to a second late, and idle loops still block forever. I read the clock once per mark_fds, and only when a wait is requested. qxpSetupMsLeft returns 0 once the deadline has passed, so poll returns at once and handleConnection ends the connection on the same pass.

Refused connects need their own path. A connection in QXP_CS_CONNECTING that gets an error event used to fall into the general range branch. Now I let dsssl_do_connect read the socket's error so the HTTP connection records it, which feeds qxpGetConnectFailure. If the state is still CONNECTING afterwards, I close the connection with ECONNABORTED. That stops it sitting there and being flagged again by the next poll. Outside this file, qxpSetHandshakeBudget becomes qxpSetConnectBudget, the handle field becomes connect_budget, and qxp_open_connection sets the deadline and resets setup_failure. The old handshake-budget test goes with the old API, along with its log capture helper.

Tests should cover four cases. A gateway that stalls the upgrade should fail within roughly the budget, with callback 6 and a log line naming the step and the bound. A stalled handshake should still time out via the TLS layer's message. A refused port should produce one callback 6, not a busy loop, and qxpGetConnectFailure should report the refusal. A connection opened after the budget is reset to 0 should have no bound apart from the TLS layer's own.